Window text still goes through the Windows code-page conversion calls, while port names, host texts and registry values are moving to one shared UTF-8/UTF-16 conversion. Text shown in or read back from windows should follow those same rules, so a name looks the same in a window as everywhere else. Malformed input, lone surrogates, empty input and null input are the cases where the two paths are most likely to differ.

Today WindowText calls MultiByteToWideChar twice, once to size and once to fill, and returns an empty string on failure. Utf8Text does the same with WideCharToMultiByte on a null-terminated buffer and trims the terminator. The rest of the plugin now relies on the Utf8ToUtf16 and Utf16ToUtf8 helpers from platform/utf16_text.h, so this file is the odd one out. Invalid bytes and unpaired surrogates may be handled differently here than by those helpers, so I want both functions to call the helpers directly.

Both functions keep their wstring and wchar_t signatures. I reinterpret between wchar_t and char16_t and guard that with a static_assert on their sizes, which holds on Windows. A null pointer still yields an empty string. The separate check for an empty string goes away, and wcslen supplies the length, which is probably fine for an empty string. The remaining callers probably need no edits, but I should confirm that nothing depended on the old empty-on-failure behaviour. Tests should cover empty and null input, characters outside the BMP in both directions, lone surrogates and malformed UTF-8, and check that the results match what the shared helpers give elsewhere.